The update window shows the site's new-version page and never leaves the update site, but what that page links to, beyond the site's own pages, gets nowhere. A link to another site, the new version's package to download, or a link that asks for a new window does nothing useful for the user. All three should open in the desktop's own browser, which can show other sites, save downloads and open new windows. Links within the site should still open in the window. The window itself must stay on the site and must not load any of these.

The window already keeps to the update site. The existing test navigates within the site and then checks two things: every history entry's host is the local test server, and the server saw only the expected request targets (favicon requests are ignored). The new version's page, though, naturally points elsewhere. It links to the package, possibly to release notes opened in a new tab, and sometimes to another site. Right now the window probably just refuses or drops these. That keeps it on the site, but the user cannot get the package at all, and getting the package is the whole point of the page.

I want three kinds of request handed to the desktop's browser: navigation to another host, a response the engine treats as a download, and a request for a new window. I plan to do this through QDesktopServices::openUrl and not by starting a browser process myself. That call follows whatever handler the desktop has set up. It also gives the test a clean way in, because QDesktopServices::setUrlHandler can catch http and https openings without any real browser starting.

For the test, I'll write a small QObject that registers itself for both schemes in its constructor and records every URL its Open slot receives. It unregisters in its destructor, so later tests do not hand their URLs to it. Open must be a real slot taking a QUrl, since setUrlHandler calls it by name. The object needs Q_OBJECT, so this source file must already be run through moc. It probably is, because the test class lives there too.

The page under test has four links: one to another host on a port where nothing listens, one to the package on the site (served with an attachment disposition), one to a notes page with target _blank, and one to a second page on the site. I click them one at a time from JavaScript. After each click I wait until the recorded list grows, so the order of the recorded URLs is fixed. Then I compare the list exactly against the three expected URLs.

The tricky cases are the download and the new window. With the download, the engine has already requested the package by the time it learns the response is an attachment. So the server will see that request once, and the address is then passed on rather than saved. With the new window, the engine should load nothing and only pass the requested URL on. The server's list of targets pins both behaviours: the new-version page, the package, the second page, and nothing for the notes page. The other host is never contacted, and because its port is unreachable, a mistaken load would fail and not hang.

After those clicks, the same-site link must still open in the window. I wait until the load finishes and the URL's path is the second page. Then I check that the recorded list has not grown, and that every history item's host is still the local server. The window-side work probably involves the page's navigation check, the profile's download handling and createWindow. I still need to look at how the window handles each of these today.